Any code that includes the overlay header can write to the sprite overlays, the small screen and the overlay picture, even though only the scene code is supposed to change them. Outside the scene code they should be readable but not writable, so that accidental writes fail to compile.

Right now the overlay header declares gSpriteOverlays, gSmallScreen and gOverlayPic as plain mutable externs. Game code such as the quiet-frame check reads gSmallScreen.moving and gSmallScreen.scrolling directly, but nothing stops it from assigning to them. I want the header to expose only const references inside a view namespace. The real mutable definitions stay in this source file, and their declarations move to scene/scene_blocks.h, which only scene code and its tests include. I am choosing const reference aliases rather than getter functions because existing readers only need a view:: prefix, and the layout and the saved record sizes do not change. For the array I need a reference-to-array binding so that indexing still works.

This file has to include scene_blocks.h so the definitions match their declarations. Every scene source and test that writes these objects needs that include as well. Readers outside scene/ switch to view::. Namespace-scope references are initialised from the globals' addresses, not their values, so I expect that use during static init is fine. That is worth checking all the same. The build itself is the test: reads through view:: compile, and writes from outside scene/ do not.